Several of the end-to-end test files for the agent binary each carry their own small SQLite helpers. These read rows from the patching database, look up a report entry by identifier, or store the cache-node list. The copies have drifted apart. One opens read-only, another opens read-write. Some fail the test when the database won't open and some silently return nothing. The catalog test has its own narrower pending-reboot reader. I'd like all of these tests to use one shared set of database and report helpers, so fixes and behaviour stay consistent and new tests don't grow yet another copy.

In the catalog test, PendingReboots opens the patching database read-only and collects patch_uid from patch_pending_reboot. If the open or the prepare fails, it just returns an empty list, so the test would report "no rows" rather than "could not read the database". The file also defines an EntryOf that walks a report's "data" array looking for a matching "identifier". That same EntryOf appears in the engines test. A general Rows helper, which returns every column as text, appears in both the program test and the engines test. They differ only in open mode, read-only in one and read-write in the other, and the engines test relies on read-write because it uses Rows to INSERT a PROXY_CONFIG row. The cache-node test has its own StoreCacheNodeList writer.

The fix is to move these into a shared support header, support/e2e_data.h, beside halvo_fixture.h. The general query helper becomes QueryRows. I'd rather replace PendingReboots with a direct QueryRows call than keep a catalog-specific wrapper, since the expectation then states the SQL and the expected rows plainly. The comparison type changes to a vector of rows, {{"cat-1"}}. QueryRows has to open read-write, or the proxy INSERT breaks. It should keep the failing behaviour of the existing Rows, with ADD_FAILURE on open and EXPECT on prepare, so that a missing database shows up loudly. It also needs the existing handling that maps a NULL column to an empty string.

Once the helpers move, the local sqlite3.h includes go from these files, and the shared header takes the place of the local EntryOf as well. The cache-node writer needs a shared home too. I'll still check that EntryOf's remaining call sites compile against the shared version. The existing tests are the check: the catalog run should still record exactly one pending reboot, "cat-1", and the program and engines tests should keep their current row expectations.